Decoding a PNG currently needs a large scratch buffer, and rows are unfiltered with plain per-byte loops. The decoder should work with scratch only a little larger than the inflate window plus a few rows, unfiltering each row as soon as it is inflated. Row unfiltering should also use SSE2 where it helps. Both matter for memory and speed on large images. The results must stay byte-for-byte the same as today for every colour type, bit depth and channel conversion. Tests and the fuzzer should show that decoding with the smallest workable scratch gives the same pixels.

Today the PNG tests call `decode(file, channels, alignment)` with whatever scratch the helper picks by default, so nothing exercises a tight scratch. To take rows as they are inflated, the decoder has to let inflate fill a small output buffer. It then unfilters the finished rows, keeps the last 32768 bytes at the start, and calls inflate again. That only works if `InflateOutputFull` leaves nothing half-taken. I am stating that in the result's comment: after making room, the caller calls again to go on. The inflate test that already moves paused output to the start should now, now and then, set `outputPause` to 0, so the buffer fills instead of pausing and the call resumes after the move.

Resuming cleanly is easier without the careful path's lazily built `literalTree` and `distanceTree`. I plan to decode from the lookup tables alone and keep a `pendingEntry` for a length or distance whose extra bits have not arrived yet. The code-length code still needs a tree for dynamic headers, so it gets its own small `codeLengthTree`. I am not reusing `literalTree` for that any more. `buildSymbolTables` then fails outright when a fast table cannot be built, instead of recording a `tablesReady` flag. Anything else that read the removed fields still needs a look.

For the PNG side, `expectMatchesPicture` gains an optional scratch size, with -1 meaning the default, so existing callers stay as they are. The new test writes a random 150-wide, 260-high picture for every entry in `kFormats`. It uses libpng with arguments 6 and 5000, probably the compression level and IDAT chunk size, so the stream spans many chunks and the window moves many times. It reads the file back with libpng as the reference and decodes it through the smallest scratch for width 150, with channels 0 through 4 at alignment 4. Palette formats get transparency, so the 4-channel palette output is covered too. The fuzzer gets the same check: any file that decoded once is decoded again with the smallest moving scratch, when that fits under `kCap`, and it must give no error and identical pixels up to `rowStride` times `height`.

The SSE2 unfilter needs its own comparison, because libpng parity on random images might miss an edge. `unfilterPngRow` takes a final flag that forces the plain loops. The test runs every filter type 0 through 4 with pixel offsets 1, 2, 3, 4, 6 and 8. Row lengths are exactly one pixel, five pixels and 67 pixels, so both the tail handling and the first-pixel case where there is no left neighbour are hit. Source bytes lean toward small values so Paeth ties and near-ties come up often. Each case compares plain output, wide output into another row, and wide output in place where source and destination alias, because the decoder will unfilter inside scratch.

Including the internal PNG header in the test is needed to reach `unfilterPngRow` and the scratch-size function.